The command line has no way to set the child's puzzle for a single run. Today the puzzle comes only from what the grown-up chose. I want `--pieces N` (an N×N grid) and `--shape square|jigsaw` to override that choice for this run only, for quick testing or one-off play, without changing the saved choice.

The command-line struct currently holds the action, an optional `zoom`, an optional `language`, the photos and an error line. Nothing in it says what puzzle the child gets, so that always comes from the grown-up's saved choice. I am adding two optionals, `childGrid` for `--pieces N` and `childShape` for `--shape`. When one is empty, the saved choice still applies, and that matches how `zoom` and `language` already work. I reuse `PieceShape` from `progress/ChildPuzzleChoice.h` rather than storing the raw string, so the shape is checked once while parsing.

The parser still needs work. It should reject a shape other than square or jigsaw, and a non-number, zero or negative `N`, each with a one-line message in `error`. The grid bounds should probably match whatever `ChildPuzzleChoice` allows, which I still need to check. The code that starts the game must apply these overrides without saving them. Tests should pin down parsing of both flags, the refusals, and that the saved choice is left unchanged.